The graphics sources do not follow one consistent layout. Function bodies open their brace on the signature line, long calls and declarations are wrapped at different widths from place to place, some lines run past the width the rest respects, and include blocks are ordered by hand. I want the image code, its header, its tests and the picture decoder laid out to one project-wide formatting style, so that diffs stop carrying whitespace noise and editors and tooling agree. Nothing about how images load, cache, decode or draw may change.

Right now every function definition in the image code opens its brace at the end of the signature: Defaults, AutoHandled, ValidCells, the TFrameCache members, the TDeferredPixels members, all the TImage members and the free functions such as LoadImage and SetMaskColor. Wrapping is uneven too. The fprintf in ValidCells breaks before its last argument, the early return in LoadAnim sits on its own line, and the GrabPixmap call in GrabImage is wrapped at a different point than the surrounding code would suggest. The header declarations of Create, LoadAnim and ImagesCollide, the test fixture and the PNG and JPEG loader show the same mix.

The cause is that the code was formatted by hand, or under settings that no longer match what the project wants. So I am not going to fix these spots one at a time. I will run the formatter over the affected files with the agreed style. That way the result can be reproduced and checked automatically, and the next edit will not drift again. Hand-editing only the worst lines would leave the same inconsistency behind for the next person.

The style I am applying has a few rules. Function definitions get their opening brace on a line of its own. Class bodies and control statements keep their brace attached, so the opening lines of TPngReader, ImageTest and the if and while blocks look the same as before. Very short functions such as ResolveFlags, ValidIndex, ImageWidth and SetAutoMidHandle stay on one line. The column limit is wider than the one the current wrapping assumes. As a result, several broken statements join back up, like the ValidCells message and the StripHoldsCells checks, while the GrabPixmap arguments and the TPixmap::Create call in LoadPng are rewrapped at the new width. The deferred-decode lambda in LoadAnimImageDeferred is reflowed too. Its capture list now splits across lines and its body shifts left, but the captures (file, the cell sizes, first_cell and cell_count) and the body are unchanged.

Include ordering changes under the same tool. In the image test, the header under test now comes first, ahead of Graphics.h. In the loader, jerror.h now sorts ahead of jpeglib.h. Both need a real check, not just a look. Image.h has to compile on its own without Graphics.h in front of it, which putting it first actually tests. The libjpeg headers have to build in the new order, because some of their headers expect others to be included first. If that order breaks the build, I will keep the pair apart with a blank line or pin the order, rather than change any code around it.

What else needs to change: the header that declares TImage and the free image functions gets the same treatment so the declarations match, along with the test file and the decoder source. There are probably more files in the graphics tree that need the same pass. I will run the formatter across the project rather than only the files I happened to open. I also want the style settings checked in, so that a later run, or a check in the build, produces no further changes.

As for testing, there is no new behaviour to pin down. The point is that behaviour stays exactly the same. The existing image tests, covering masking, mid handles, animation strips, locking and frames, plus the decoder tests, should pass unchanged. A formatter check that fails when a file deviates from the style would keep this from regressing.